Destroying the connector's controller worker while two-way calls to the vCenter manager are still outstanding is unsafe. This happens with the link up and awaiting answers, with the link just lost and its failures queued, or with a call that failed at once. The handlers of those calls may run after the service and its inventories are gone, or never run, leaking their context. Every pending call should complete exactly once, as failed with a connection-down error, before the service goes away. Destruction should also release the process-wide globals by itself, so tests need not reset them.

Today the worker holds a plain TcpRpcRespProcessor in resp_processor_, and the stub's two-way calls live inside whatever channel that setup provides. Nothing ties the lifetime of a pending call's closure to the worker. When the worker is destroyed, a call still waiting at the vCenter manager either never completes, which leaks its context, or completes later from a task the link already posted. By then the service and the inventory the handler touches may be freed. ResetGlobalsForTest is documented as running only after destruction, which suggests the destructor does not clear the I/O context and CorvelGlobals slots itself.

I want the worker to own the pending two-way calls explicitly, through a private PendingCalls object that acts as the stub's channel and keeps each call until it completes. Its resp_processor_ becomes a private LinkProcessor wrapper rather than the bare TcpRpcRespProcessor. The destructor then closes the link first, fails every call still in PendingCalls with SYSERR_RPC_CONN_DOWN while the services and inventories still exist, destroys the services, and finally calls a new ReleaseGlobals. Completion tasks the link posted earlier may still run, but the wrapper has to make them stop short of the connector, probably by checking a detached flag or a weak reference. I do not rely on draining the io_context in the destructor, because the destructor may run inside a handler on that thread. Failing the calls synchronously avoids that. ResetGlobalsForTest stays for tests where no worker was destroyed.

I will expose pending_vcmgr_calls() so a test can count outstanding calls. The test should be parameterised over three cases: the link up, the link just lost with its failures posted but not run, and the link never up. In each case a fresh VIValidateVcenter call is pending, and a stored cloud's validation too unless the link was never up. Each closure must run exactly once, during reset of the worker. Running the loop afterwards must not touch freed state, and ASan should catch any use after free or leak.